The slow replay code keeps its own private helper for deciding whether a pass has any exploding cell. That is a second copy of logic that belongs with the shared chain-view code. The slow replay should ask the same shared question as everything else, so the two cannot drift apart.

Right now show_slow_pass calls a file-local any_explosion. That helper walks pass.record.changes.change up to changes.count and returns true when it finds a CELL_EXPLODED entry. Its only purpose is to set the explodes flag. A function that counts exploding cells in a pass_record, exploding_cells, is meant to live in match/chain_view.h. So I drop the local helper, include that header, and take explodes as exploding_cells(pass.record) > 0. I'm not adding a second boolean helper next to the count, because the count already answers the yes/no question and keeps one definition of "exploding".

The result has to stay the same. Comparing the count with > 0 matches the old early-return scan, including an empty changes list, which gives zero and so false. A test should feed passes with no changes, with only non-exploding changes, and with one or more CELL_EXPLODED entries, and check that the slow replay picks the exploding path exactly when at least one explosion is present. I still need to confirm that exploding_cells counts only CELL_EXPLODED and over the same changes.count range.